The picture-style tests include a check, ElementStyleTest, that compares each style's width and dash against the same symbology constants the style functions read. It restates the table rather than testing behaviour. It cannot catch a wrong width or dash, and it pulls the format header into the test only for the label code offset. I want this test dropped so that the suite keeps only checks that can actually fail for a real reason, such as LabelTextTest.

ElementStyleTest builds a ContourStyle for an empty, therefore open, ClosedContour, plus LineStyle, FrontStyle, FillAreaStyle, RegionStyle and StationaryDashStyle. It then asserts that width and dash equal symbology::CONTOUR_WIDTH, OPEN_CONTOUR_DASH, LINE_WIDTH, CODED_LINE_DASH and the other table entries. Those are almost certainly the values the functions return directly, so the expectations mirror the implementation. If someone changes a width in the table, the test still passes. It only fails if a style function points at the wrong constant, and that kind of wiring is better looked at in the rendered output. The only thing that needs readdata14/format.hpp is LABEL_CODE_OFFSET in the coded-line case, so the test also carries a dependency it would not otherwise need.

I'll delete the whole test instead of trying to rewrite it with literal numbers. Hard-coding widths would just duplicate the symbology table in a second place. With the test gone, I'll drop the format.hpp include too, after checking that LabelTextTest and whatever else remains in the file use nothing from that header. symbology.hpp probably still earns its include through other tests, so I'll confirm that before keeping it. LabelTextTest stays as it is: it checks both the exact shortest text and that strtof reads the value back.